Several test sources have drifted from the project's clang-format style. Split string literals such as the degree-sign ones sit on one line, trailing comments are misaligned, long initializer lists and expected-output blocks are wrapped by hand, and one table row holds two entries. So running the formatter over the tests produces a diff, and any format check on the tree fails. I want the test files brought exactly to what the formatter emits, so later edits produce clean diffs. Every test must keep asserting exactly what it asserts today.

The XML value, writer and reader tests already behave as intended. Only their layout is off. In several places an expected string is written as two adjacent literals on one line, like "Temp \xB0" "C". The split is deliberate: a hex escape keeps consuming hex digits, so "\xB0C" would become a different character. The compiler concatenates the two pieces, but the formatter wants each piece of an adjacent-literal sequence on its own line, aligned under the first. The same pattern turns up in the charset, legacy recording, device and info tests, so this is a tree-wide formatting pass rather than a fix to one file.

Other deviations come from manual layout. The list of bad date strings in the DateTimeByPosition loop was wrapped early by hand, and the formatter reflows it to fill its column limit. The expected buffer in LayoutOfEveryItem is written as a separate argument under EXPECT_EQ. The formatter instead keeps it on the same line as w.Buffer() and aligns the continuation literals beneath. In the malformed-input table, one line carries two entries, {"<A><B/></C>", ...} and {"<A><B></A>", ...}, while every other entry has its own line. The enciphered-form test's array of bad inputs has trailing comments that are not aligned to the longest entry.

I will run clang-format with the project's existing configuration rather than adjust these by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I could fence the awkward spots with clang-format off/on, or rewrite the degree sign in another way, for example as a universal character name. Either choice would change what the tests express or add noise. The byte sequences must stay exactly as they are, because the tests are about ISO-8859-1 and UTF-8 conversion at the byte level. Accepting the formatter's literal splitting keeps the bytes identical and only moves line breaks.

The main edge case is the split literals themselves. The formatter breaks between the two literal tokens but never merges them, so "\xB0" and "C" remain separate tokens and the concatenated value is unchanged. I still want to reread each reformatted expectation to be sure no escape now runs into a following hex digit. Reflowing the bad-date list and the malformed-input table leaves the set and order of entries unchanged, so the loops and table-driven checks see the same data. Realigning trailing comments changes whitespace only. In the atomic-file test, the comment after the closing brace gets pushed far right, which looks odd but is still only a comment.

Because the formatter is the arbiter, the other test sources get the same treatment at the same time. In the info test, the recording key set becomes one key per line, while the channel key set is packed into aligned columns. In the legacy and charset tests, the degree-sign literals are split and comments realigned. In the device test, the find call and its streamed message are rewrapped. Leaving any of them out would keep the format check red. Production sources probably deserve the same check, but that needs a separate look.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still builds and passes with identical expectations, and that rerunning the formatter afterwards yields no further edits.